The run's working folder under the temporary folder is created with default permissions, so other users on the machine may be able to read the book or put entries into it. If the temporary folder cannot be found, preparation quietly does nothing. The folder and its layout should be reachable by the current user only. Preparation should fail loudly when the folder cannot be made fresh, leaving the run without a folder.

Today PrepareRunFolder takes the temporary folder and a new GUID. If either throws, it returns silently, and whatever `state.root` and `state.ready` held from an earlier run stay in place. Otherwise it sets the root, marks the run ready, and only then calls CreateLayout. That call uses `fs::create_directory` with an error_code, so the folders get default permissions, and an entry already sitting at R is accepted without complaint. I want R created new with owner-only access. If anything already occupies that name, whoever made it, preparation should stop with an Error. The platform layer gets a helper for this, platform::CreatePrivateFolder, and I call it from a new CreatePrivateLayout. Tightening permissions after the folder exists would not do, because it would still accept a pre-existing entry.

The root ends in an empty component, so `parent_path()` of it yields R itself. I use the same trick for each layout folder, which probably relies on the kLayout entries ending in a separator as well; I should check that. Failures below R stay swallowed, as the header documents, because a later write fails anyway. I clear `root` and `ready` at the start and set them only after R exists, so a throw leaves RunFolderReady false. A missing temporary folder now becomes an Error carrying `what()`. Tests should check that R and every layout folder have exactly `owner_all`. A second test should point TMPDIR at an absent path and expect PrepareRunFolder to throw, RunFolderReady to be false, and GetBookSwfPath to throw. The header comment needs to be updated to match.